A formula text like "X.+2" has a point with no digits after it. The point silently turns the next number into a fraction, so 2 is read as 0.2, and nothing warns about it. The text checker should report that point as a finding, and a test case should cover it.

The compiler's readCharacter sets divisor to 1 on a point and starts a number. If a non-digit follows, the fraction state is not cleared, so the next digit read, even after an operator, goes into the fraction. The findings list has kinds for side-by-side operands, minus forms, cuts and too many tokens, but none for this. I want a new kind, strayPoint, and a strayPointAt field in compileTrace that starts at -1. The compile state tracks the last point's position in pointAt. readDigit flags it when no number is pending, divisor is nonzero and the point is not immediately before the digit. Only the first such point is recorded. findLimits then emits a one-character finding there.

Because the stray point affects whichever number comes next, removing characters can change what is read. So the randomized consistency check should treat strayPoint texts as not comparable, the same way it treats cut and tooManyTokens. In this test file I add a STRAY constant and pin "X.+2" as well-formed with exactly one STRAY finding.